A #break or #continue written inside the body of a host-provided directive, itself nested in a listing or #switch, is reported as a stray loop-control error. It should act on the enclosing listing or #switch just as it would if written there directly.

Right now run_status turns a RunSignal into a Status. Done becomes ok(), Failed passes its error through, and Break or Continue become Error::loop_control, with the flag set for Continue. The comment assumes the parser always keeps #break/#continue inside a listing or #switch of the same template, so reaching this branch would only mean a malformed tree. That assumption fails for a host directive's body. The body probably runs and comes back to the host as a Status, so the break has no signal form and arrives at the enclosing loop as an error.

I would rather not add a new Status variant or widen the host interface. The loop_control error already records which kind it was, so it can carry the signal across. The run loop then has to recognise that error when a host directive returns it and turn it back into Break or Continue. That part lives elsewhere and still needs checking.

Here the mapping stays as it is. Only the comment changes, to say the error now also carries a legitimate crossing and is not just a stray one.

Edge cases: a break with no enclosing loop at all must still surface as the error. A host directive that swallows or rewrites the error will lose the signal. The continue flag must survive the round trip.

Tests should pin down three things. #break inside a host directive inside a listing stops the iteration. #continue there skips to the next item. Either one with no enclosing listing or #switch still fails.